When a script passes bad arguments to one of the actor steering or aura methods, the call fails with no clue about which method rejected them. Setters such as SetMovementSpeed also go through a shared helper, so any context would point at the helper and not at the method the script called. AuraAnimate is worse: a malformed fourth argument is quietly treated as zero and the aura starts anyway. I want argument problems tied to the script-visible method name. I also want AuraAnimate to fail when its optional fourth argument is present but unusable. Leaving it out should still mean zero.

Today every method in this file that takes arguments, directly or through SetReal, builds an anonymous reader with ScriptArguments(count, arguments) and pulls Real, Vector or Integer values from it. If a required value is missing or has the wrong type, the method returns kRTFailure and nothing else. The reader has no idea which method it serves, so nothing useful can be reported. SetReal receives the raw count and arguments and builds its own reader, so even if the reader learned a name, it would get the helper's name and not the caller's.

The fix is to create the reader in each method through Arguments(__func__, count, arguments), so the method's own name travels with it. SetReal then takes a ScriptArguments by value instead of count and arguments. SetMovementSpeed, SetMaxSteeringMagnitude and SetSteeringConstraint build the reader and hand it over, so the name still belongs to the script-facing method. I could pass a name string into SetReal as an extra parameter. Handing over the reader itself is simpler, and it matches how other helpers are being reshaped. Examples are WriteReal, WriteFlag, TurnCurrent and ActorRecord, which now take a reader. GetFuturePosition, SteerToArrive, SteerToSeek, SteerToFollowPath and LookAtPoint only swap how the reader is made. Their checks and steering calls stay as they are.

AuraAnimate needs more than a swap. It reads start, end and duration, then passes read.Integer(3).value_or(0) straight into StartAura. With that form, "absent" and "present but wrong" both become 0. I want to read the fourth value into a local before the validity check. The check then also tests read.refused(), and StartAura still gets value.value_or(0). The reader can no longer be const, because it probably records the refusal as it reads. I am assuming an absent optional argument does not mark the reader as refused, only a bad one does. That is what keeps value_or(0) meaningful. I need to confirm this in the ScriptArguments implementation before relying on it. The order matters here: all four reads have to happen before the refused() check, or a bad fourth argument would slip past.

Edge cases follow from that. With three valid arguments and no fourth, AuraAnimate should behave as it does now. With a fourth argument of the wrong kind, it should now fail and not start an aura. For the setters and steering methods, a null or wrong-typed first argument still returns kRTFailure. What changes is whether the failure can be tied to the calling method. I don't plan to change the VM-facing signatures. They keep count and arguments, so registration tables need no edits.

The same pattern is being applied in neighbouring files: the FX methods, the animation methods and the wrapper field writers. This file has to follow it so the approach is uniform. I should also check that nothing else still calls the old SetReal(self, object, count, arguments, ...) form in this file.

Tests should cover a few things. AuraAnimate with three valid arguments must still start with a zero fourth value. With a wrong-typed fourth argument it must now fail. Whatever diagnostic the reader emits on a bad call to SetMovementSpeed should name SetMovementSpeed, not SetReal. Valid calls to each steering and setter method must give the same results and side effects as before, for example MaxSpeed and PreviousMaxSpeed, and MaxSteering scaled by kStep.